The hostile-input and project tests call the studio's open and then check its error, the frames, the voice track and saving right away. Opening a project probably no longer finishes before the call returns, so these checks may run against a half-loaded studio and give flaky or wrong results. Each test should wait until the open has fully settled, whether it succeeded or was refused, before asserting anything.

Today each test calls `studio->openProjectFile(path)` and uses its boolean directly. It then reads `studio->error()`, `screenFrames()` and `hasVoice()`, or calls `saveNow()`. That is only sound if the open has fully completed by the time the call returns. With loading probably moving off the calling thread, the return value and the studio state may not yet reflect the final outcome. Comparing the first line of the error text or snapshotting the folders for "nothing changes" would then race.

I will route every open through one shared helper, `openAndWait(*studio, path)`. It starts the open, blocks until the load has settled, and returns whether it succeeded. I prefer this to sprinkling sleeps or polling in each test, because one place then defines what "done" means. The same helper also covers the edit-file permission test elsewhere. The refused cases need care. When `row.opens` is false, the helper must still wait and must leave `error()` populated, so the message check and the unchanged snapshot are meaningful. The colon-folder test dereferences `*studio->error()` in its failure message, so the error has to be settled there too. The tests should pin down that both outcomes are observed only after completion.